Test suite names across the project's unit tests are inconsistent. Most plain TEST suites are written in snake_case (error_report_text, text_array, date_text, checked_divide and the like). The fixture suites used with TEST_F, such as LoadCompensations, Association and SimBoardTest, are PascalCase, and at least one plain suite, SimulatedHeat, also has a PascalCase test name. This makes filtering and reading test output awkward and gives newcomers no clear rule to follow. The wanted convention is PascalCase for the suite (first) argument and snake_case for the test (second) argument, applied everywhere, with no change to what any test checks.

In this file every test uses plain TEST with a snake_case suite name: error_report_text, text_array, date_text, error_report_output and checked_divide. The test names are already descriptive snake_case phrases, such as has_seven_lines_even_without_routine_information or mail_link_keeps_every_text_intact. Elsewhere, the fixture-based tests already use PascalCase suites, for example LoadCompensations, Association and SimBoardTest. So the project mixes two styles for the same slot, and the split mostly tracks whether a test happens to use a fixture.

I choose PascalCase suites and snake_case test names because most TEST_F fixture names are class names, and those are PascalCase. Renaming the fixture classes to snake_case would go against how classes are named in the C++ code. It is cheaper and more coherent to bring the plain suites into line with the fixtures. The test names stay snake_case because that is what nearly all of them already use. The one outlier is SimulatedHeat.FromStartCameraToHeatFinish, which becomes from_start_camera_to_heat_finish.

In this file the renames are mechanical. error_report_text becomes ErrorReportText, text_array becomes TextArray, date_text becomes DateText, error_report_output becomes ErrorReportOutput, and checked_divide becomes CheckedDivide. No test body changes. One thing to watch is that a suite name used with TEST must not clash with a fixture class of the same name declared for TEST_F in the same test binary. The new names here should still be checked against the fixture names in use. TextArray is also close to the function Text_Array, but the underscore keeps them distinct.

The same sweep covers the other test files: DisplayMillTime, HeatWindowRate, CompensationsFromTexts, MarginLengths, DoSleep, Trace, SliderPositions, Latin1Text, FakeBoardObject, DesktopExecArgument, MimePackageText, EventResultsCsv, HeatResultsCsv and BoardLibrary. Anything that refers to tests by their full name probably needs a look too. That includes gtest filter strings in CI scripts, CMake test registration if it lists names explicitly, and any documentation that cites a suite. Those would silently match nothing after the rename.

No new test is needed, since behaviour is unchanged. The check is that the test binaries build, that the number of discovered tests is the same, and that all of them still pass. Listing the tests is an easy way to confirm that every suite now reads as PascalCase and every test as snake_case.